The level round-trip fuzz target checks that a saved value file reads back with the same values, locks, comments, dates and carried entries. It does not notice when reading a level again leaves pooled memory blocks behind, and a leak checker cannot see those blocks. The target should fail when a save-and-reload cycle changes how many pooled blocks are live.

Today the target loads a level, records it with fuzz_level_record, saves it with VERU_save_level, reloads it and compares the two records. It fails if the save or the reload goes wrong, or if the records differ. Memory taken from the pool is reused rather than freed to the system, so the sanitizer's leak checker probably never reports a block that reloading forgets to return. A reload that replaces the level's contents while keeping old pooled blocks alive would pass every check here.

I'll read SM_pool_live_blocks just after the first record, before the save, and compare it with the count after the reload has been recorded. If the same level is read back the same way, it should hold the same number of blocks. Where they differ, fuzz_fail reports both counts as strings. I'll update the header comment to say this. The check depends on fuzz_level_record and the save path not keeping extra pooled blocks between the two readings. If the target starts failing, that assumption is the first thing to check.